On the death screen, the "Espectar partida" and "Pantalla de Título" options sit too low. Over a running match they should lie on the screen's own panel, clear of the heads-up display's labels, so the player can read them over the busy arena.

Today DeadScene's options table puts "Espectar partida" at 380 and "Pantalla de Título" at 460. The death screen is an OverlayMenuScene pushed over a live match that keeps running underneath, so the heads-up display draws every frame under it. Probably the panel it offers its choices on ends above those heights, or the match HUD's labels sit near there, so the options spill off their backing and onto the arena. The label-readability test now checks overlays through the scene manager. It wants each overlay label to lie on a backing of its own that hides most of the arena, and to keep clear of every label the display drew that frame.

I move both entries up by 50, to 330 and 410. That keeps the 80 gap between them, so the menu's spacing and selection feel stay the same. I only change the constants and don't touch the layout code. I also rewrite the class comment to say the options are offered on its panel over the live picture. The test at 1280×720 and 1920×1080 should pin this down, since the y values may be scaled. I still need to check how the panel and title are placed against these heights.